The boot environment code walks the entry list in two places: the name lookup and the printenv command. Each does it with its own copy of the same loop, which finds the end of each entry, stops at an empty entry, and reports an entry that runs past the end of the area. Because there are two copies, one can drift from the other on the termination rule or the error report. I want a single walk of the entry list shared by both. Lookup results, printed output and return codes must stay the same.

Today `bootenv_lookup` and `hs_printenv` each carry a loop over the data area. The loop calls `entry_end` from a running start offset and, on `kNotTerminated`, calls `report_not_terminated` and gives up. It treats `nul == start` (an empty entry) as the end of the list and otherwise moves to `nul + 1`. Lookup returns the first `bootenv_match` hit as a string. Printenv writes each entry followed by a newline to `p.out()` and returns 0 at the end or -1 on the unterminated case. Both compute the size the same way, as the smaller of `bootenv_data_size(store)` and what is left of the buffer past `data_offset()`.

I'll pull the loop into a templated helper in an anonymous namespace. It takes the platform, a data pointer, a size and a visitor callable. The visitor gets the entry pointer and its length and returns true to stop early. The helper returns false only after reporting an unterminated entry. A normal end or an early stop both return true. I prefer a template with a lambda over something like `std::function` or an iterator type: it keeps the call sites short, costs nothing, and the early-exit need is just a bool.

Lookup captures the match into an optional inside the lambda and stops on the first hit. It returns nullopt on failure, otherwise the captured value, which stays empty if nothing matched. Printenv's visitor always returns false, so it walks to the end, and it maps the helper's bool to 0 or -1. Both keep their own `loaded_` check and size computation. There are some edge cases to keep. An unterminated entry that comes after a match is never reached by lookup, as before. Printenv has already written the earlier entries before it reports the error, also as before. An area with an empty first entry gives no output and no match.

Tests should pin down several things: the first-match-wins behaviour of lookup, nullopt when nothing matches, and printenv output for several entries. They should also cover the unterminated case for both functions, checking that the report fires and that the return value is -1 or nullopt.